Some pictures still get through with a tiny file standing for an enormous picture. A GIF whose first frame declares the full screen can carry LZW data that codes only a few pixels, or none, and the decoder fills in the rest. A lossless WebP whose prefix codes each hold a single symbol spends no bits per pixel, so a few dozen bytes can claim 16383 x 12207. Both should be refused with a message naming what is wrong. Real files, including very flat ones and libwebp's own output, must keep loading.

The header checks already stop one GIF trick. A first frame much smaller than its logical screen is refused when twice its pixel count is below the screen's. Nothing yet looks at whether the frame's LZW data actually codes the frame. The same header can name a full 400 x 300 frame and then end the code stream after one pixel, or after none, and the picture would be built by filling. Lossless WebP has the same weakness: with single-symbol prefix codes every pixel costs zero bits, so file size says nothing about picture size. On the GIF side, the checking code walks the sub-blocks and adds up dictionary string lengths without building pixels, then stops at the end code or once enough pixels are counted. On the WebP side, it refuses a stream too small for its declared size.

For the tests I cannot rely on a library writer for GIF. I need to cut the stream at chosen points, so I write a small encoder in the test that behaves as a real GIF writer does. It keeps a dictionary of (prefix code, pixel) pairs, starts codes at minCodeSize + 1 bits, widens them up to 12, and sends a clear code when 4096 entries are used. A stopAfter count ends the stream early and then writes the end code, like a writer that gave up. This needs std::map, hence the new include. A second helper wraps the codes in a GIF89a with a four-colour global table and one frame, split into 255-byte sub-blocks.

The subtle part is code width timing. The encoder widens once next exceeds 1 << width, and the counting walk widens when next reaches 1 << width after adding an entry. Those have to agree with what real decoders accept, or whole pictures will be miscounted. So the test first decodes each whole picture and compares sampled pixels against the palette. If the widths were wrong, that would fail before any refusal is checked.

The pictures are chosen to stress different shapes of the stream. A flat picture gives the longest strings, but at 400 x 300 it adds only a few hundred entries and never fills the dictionary, so it sends no clear code. Stripes a few pixels wide give short repeats, and a polynomial pattern gives few repeats. For each, the data is cut at 0, 1, half, and all minus one pixels. The last case matters most, because a bound with slack would let it through. The refusal message must contain "GIF的第一帧只有 N 个像素的数据" with the exact coded count. That also pins down that the walk counts pixels precisely rather than estimating them.

For WebP I build the bit stream by hand. It has the 0x2F signature, 14-bit dimensions minus one, no alpha, version 0, and no transform, colour cache or meta codes. Then come four simple one-symbol 8-bit codes for green, red, blue and alpha, and a one-symbol distance code, all inside a RIFF/VP8L container. A 300 x 200 one must decode to (40, 90, 160); otherwise a refusal could come from a malformed stream rather than from the size bound. The 16383 x 12207 version must stay within 40 bytes and be refused with "不可能是 16383 x 12207 像素的真实图片". This means the bound scales with size and does not ban zero-bit streams outright.

The risk on the other side is refusing a real file. libwebp compresses a flat picture very well too, so I encode a 3000 x 3000 flat image through the existing Write helper at quality 100 and require it to load with the right colour. The related JPEG limits on progressive scan counts and scan work are in other code and tested elsewhere.